The test sources are not laid out the way the formatter would lay them out at the project's column limit. Several lines run too long, and the case tables are aligned by hand. I want these files formatted consistently, so that running the formatter leaves them untouched and later changes carry no unrelated whitespace noise. No test data or behaviour should change.

In SampleConversion.ScalesTruncatesAndSaturates, the `cases` table is hand-packed four entries to a row. The last row also carries a trailing comment saying that -32768.1 saturates rather than wrapping to +32767. The same drift shows up in the other test files: long `EXPECT_EQ` and `printf` calls, one-line constructors and helpers, lambdas packed into case tables, and aggregate initializers in `kModules`. Nothing is wrong functionally; the layout just isn't what the formatter produces.

I'll take the formatter's output as it comes rather than hand-tuning it. For this table it reflows to three entries per row. Because the trailing comment keeps the last row long, the declaration also ends up split awkwardly across `const Case`, `cases[] =` and the opening brace. I could move or shorten the comment to get a tidier declaration, but that comment documents the saturation edge case, so I'll keep it as is. Every entry must survive untouched, including NaN, both infinities, 1e30f and -1.00095f. The existing expectations are what pin this down: the suite should pass unchanged, and running the formatter again should produce no further edits.